Indexing the group candidates before face grouping still does most of its per-frame work on a single thread. On large meshes this leaves the index setup, and within it the direction bucketing for normals and axes, as a serial stretch in an otherwise threaded pipeline. That setup should use all cores. The resulting buckets, including the order of directions inside each cell and the order of the odd, non-unit directions, must stay exactly as they are now.

Right now DirectionBuckets::Build walks every direction in one loop. It checks NearUnit, pushes non-unit indices onto odd_ and marks them -1, computes the cell from floor(d / cell_) on each axis through Cell, and bumps begin_[cell + 1]. The prefix sum and fill then run in frame order. The cell computation is independent per direction and is the part worth spreading out. Counting into begin_ and appending to odd_ are shared writes. Making them atomic or keeping per-thread counts would cost more than they save, and it could reorder odd_.

So I split the loop. A ParallelFor fills cells[i] for each direction, using -1 for non-unit ones. Then a short serial pass in index order pushes the -1 entries onto odd_ and counts the rest. This keeps odd_ ascending and begin_ identical to before, so the prefix sum and fill are unaffected. Each thread writes only its own slots of cells, and cells is already sized to n. With n of zero the ParallelFor has no work and begin_ stays all zeros.

The caller in IndexGroupCandidates gets the same treatment for copying normals, axes and smoothing masks. A test should build from a mix of unit and non-unit directions, enough to span several threads, and check that odd_ and the per-cell contents match the serial result.